Adding a large folder tree to a disc image spends noticeable time just building path objects for each file the walk visits. The walk should do that per-file work cheaply, so big folders add faster, without changing which files end up in the image or what names they get.

Right now SourceItem keeps fullPath as a std::filesystem::path. AddFolderToImage already walks the tree with plain strings in its Pending queue. But for every regular file it finds, it builds a SourceItem, which makes a path object out of the child string. Then nearly every consumer immediately calls native() or string() on it again. ImageFolder::AddFile also takes a const path& and converts it back with source.string(). So each file pays for path construction and a string round trip it never needs, and over a big walk that adds up to more than the walk itself. I'll store fullPath as a UTF-8 std::string. AddFolderToImage will take a string. ImageFolder::AddFile will take its string by value so the path can be moved down into the tree.

Wrapping each use in string_view wouldn't help, because the cost is in creating the path at all. The callers in the ISO command and the counting tool will normalize with absolute().lexically_normal() once and then call .string(). The RootFolder and RecordingImage overrides have to follow the new AddFile signature. Any other ImageFolder implementations need checking too. A test should confirm that RecordingImage still records the same source text for files reached by the walk, and that NameInImage offsets are unchanged.